Several test sources in the suite do not match the project's formatter style. Some single-line statements, such as a range-for with an assertion or an EXPECT with a streamed message, run past the column limit. Some aggregate test-case tables are padded into hand-aligned columns. In other files the include order, the blank lines and the trailing-comment spacing drift from the style. Running the formatter over these files produces noise that has nothing to do with what a change is about, and that makes real changes harder to review. I want the tests brought into line with the formatter's output, with no change in behaviour.

In the search-field test, two lines are too long. One is a range-for over `w.ColumnTexts(0)` whose body is an `EXPECT_TRUE(when.startsWith(...)) << when.toStdString()`. The other is the `Messages()[0].startsWith("Database Error: ")` check in the failing-database test. Both run past the column limit the formatter enforces. The fix is a plain break: the for-body goes on its own indented line, and the streamed `<< services->LastMessage().toStdString()` moves onto a continuation line. A bare `for` body without braces is already used in these tests, so I keep that form rather than adding braces.

The two case tables need different treatment. In `KeyFilter` the `cases[]` entries are packed four to a row with extra padding, and the formatter wants much less padding between entries than is there now. In `NumbersAreComparedOnNumericColumnsOnly` the table has one entry per line, and the formatter reflows it into two entries per row with its own alignment. I let it do that. I could keep one entry per line by adding comment guards or formatter-off markers, but that is a second convention to maintain. It also goes against the aim, which is that running the formatter is a no-op. The entries, their order and their values have to stay exactly the same, including the `"110..."` and `"Entry 3"` rows and their expected amounts.

The other test sources get the same pass. In the settings test the `<gtest/gtest.h>` include moves ahead of the Qt includes, a doubled blank line goes, and `INSTANTIATE_TEST_SUITE_P` is realigned. In the values-table test and the chunked-fill test, long `dynamic_cast` returns and long assertions are wrapped, and the spacing before trailing comments after `EXPECT_EQ(*loads, ...)` is normalised. I should also check whether other files in the project have drifted the same way. It is probably best to run the formatter over the whole tests tree rather than file by file.

No behaviour changes, so no new test is needed. What has to hold is that every case table keeps its entries in the same order and with the same values, and that the streamed diagnostic messages stay attached to the same assertions. I will build the suite and run it to confirm the same tests pass. Then I will run the formatter again and confirm it reports nothing further to change.